When the operator saves a sale and picks "print" from the next-step question, the print should happen at once. It should print the original and, for an invoice, its configured copies, without asking anything more. The "original and copies" command should also always print at least one copy.

After a save, OfferNextStep sends the print choice to HandleCommand(IdPrint), the general print command. That probably asks the operator to choose again, even though they already chose to print. I will give the dialog its own routine, PrintSavedDocument, and have OfferNextStep call it. It takes the form's data with UpdateData, asks about item codes once through AskPrintCodes, and sets print mode 1 for the original. For the invoice family it sets m_printCopiesLeft from CopiesAfterOriginal, clamped at zero; every other document prints the original alone. It then runs the job to the printer or the preview according to the "DirectPrint" session setting.

OnPrintOriginalAndCopies also changes. When no copies are configured (zero), it counts as one copy, while a negative value still clamps to zero. Tests should cover a stock note, an invoice with "SellsPrintMode" set to 2, and the job titles and headings, and check that no extra question appears.